The chat exchange with the hub judges success only by curl's exit status and whether the reply parses. A redirect, or an exchange with no HTTP status at all, still makes curl exit 0. If the body in hand then happens to be valid JSON, the door accepts it and overwrites the chat session: online flag, player count and cursor. Such answers should count as failures and leave the session exactly as it was, the same as when curl itself fails. Otherwise a misrouted or half-finished exchange can show stale or wrong chat state to the caller.

Right now the door runs curl with "--fail", a fixed set of limits, the signature header, the body from a temporary file, and the URL last, 20 arguments in all. With "--fail", curl turns a 4xx or 5xx into exit status 22, and the door already treats that as failure. A 302 does not trip "--fail", and neither does an exchange where curl reports response code 0. Curl exits 0 in both cases. The door then parses whatever landed in the output file, and a well-formed object there counts as a real answer. The exit status alone cannot tell these apart, so I need the HTTP status code itself.

I'd rather ask curl to print "%{response_code}" with "--write-out" than lean on the JSON check. The "a redirect" case I want to test has a perfectly valid body, so parsing can't catch it. Adding "-L" to follow redirects would only cover the redirect and not the zero code. So "--write-out %{response_code}" goes in just before the URL, which makes 22 arguments, and the door has to read that code from curl's standard output. How stdout is wired up for the child process still needs a look. The door then rejects anything but a success code, whatever the exit status says.

The fake curl script needs to learn "--write-out": it prints the code from code-N, or 200 when that file is absent, only when the format is exactly "%{response_code}". A Code helper beside Status writes code-N. The byte-for-byte test should pin the new argument pair and the URL's new position. The failure table gets a code for every case: 500 alongside exit 22, 200 for the parse failures, and two new rows with exit 0 and a good body, one with code 302 and one with code 0. Each row must leave online, players and cursor untouched.